When the process gets a termination signal, shutdown can hang. The main loop may never return, or the teardown after it may stall, and the process then stays alive indefinitely. A signalled shutdown should finish within bounded time, so that something always forces the exit if the normal teardown cannot.

Today the entry point installs a TerminationSignals guard before the window starts its platform. It builds the argument list, runs window->enterMainLoop(), then calls destroyHook() and returns exitCode(). The signal handler invokes the registered callbacks and stops there. If those callbacks fail to break the loop, or destroyHook blocks, nothing ever ends the process. I want a watchdog object that lives on the stack next to the signals guard, constructed at that same point. The signal handler reports through EndWatchdog::noteSignal(signal), and main reports through EndWatchdog::noteLoopEnded() once the loop has returned and before destroyHook.

Using static notification calls keeps the handler from needing a reference to the object. The phases then stay separate, so the watchdog can probably arm a deadline on the signal and know whether a stall happened inside the loop or during teardown. The handler is async-signal context, so noteSignal has to be signal-safe. That means only atomics or a semaphore post, no allocation. I still need to check how the watchdog times out and what exit code it forces. Tests should pin down three things: a signal with a hung loop still exits, a hung destroyHook after a signal still exits, and a normal run with no signal is never killed.